When the table asks the pool's data source for a column it does not know, the behaviour is not pinned down. Such a column should display its own identifier, for any row in the list, and draw with the default blue cell. That way an unexpected column never shows a blank or a crash.

Today, objectValueForTableColumn answers the known columns (Seq, Size and the rest), giving them real values and sort roles. For any column outside the list of rows it answers "?". The case of an unrecognised column inside the list probably falls to whatever default the switch on the identifier has, and nothing guards that. I want the fallback to return the column's own identifier, so a stray column is readable rather than empty. The cell such a column draws with, dataCellForRow, should be the pool's CBlue. Building a column on the fly should keep working without registering it anywhere.

The test belongs in the existing fixture, next to the checks on numbers and sizes. It builds a VLTableColumn "Foo" that the source does not know. It then checks that rows 0 and 5 both give "Foo", not just the first row, and that the cell pointer equals &pool.CBlue. The "?" case for out-of-range rows stays covered by the loop over the pool's columns, and the fallback must not override it.